While a player is drawing a chain, they can drag it onto a cell that an obstacle is already walking to. The chain then takes a cell that is about to be occupied, and the board ends up in an inconsistent state. A cell that some obstacle targets should be refused as a chain cell, the same way locked tutorial cells are refused today.

Right now the check for "some obstacle is walking to this tile" is a free helper, IsTargetOfAnyObstacle, inside the anonymous namespace of the obstacle file. It loops over field.Tiles() and returns true when a tile's obstacle has that tile as its target. Only CollectNeighbours, when onlyFree is set, and the type-4 candidate search in StartObstacleMove use it. TakesChainCell, in the input-handling file, checks only validity, lastCell and the tutorial lock. So the chain-drawing path never consults obstacle targets, and a chain can grab a reserved cell.

I could copy the loop into the input file. But then two helpers hold one rule, and they can drift apart. Instead I'll make it a const PQField member, IsObstacleTarget, declared in the class, and have it iterate the `tiles` member directly. The existing obstacle callers then call the member, and TakesChainCell adds !IsObstacleTarget(CellAt(cell)) after its IsValid guard, so CellAt is never handed an invalid index. kType4Reach stays file-local, so the anonymous namespace now closes right after it. The header also gains a settleAfterChain flag that Reset clears. I'll probably need to look at where it gets set, for a cell that changes mid-chain.

A test should check three things. A chain refuses a cell once an obstacle has picked it as its target. It takes the cell again after the move finishes. A type-4 obstacle still never picks a cell that another obstacle already targets.